Write conflicts between terminals are handled badly today. When two terminals save units that touch the same rows at once, one is refused with an update conflict and the terminal itself has to send the unit again, and again if it collides once more. This costs extra round trips, and a busy terminal can still end up showing the user an error. Conflicts should be resolved on the server instead. Each unit should get through in a single request, and a unit that fails for any other reason should run only once. The metrics should report how conflicts were resolved.

Right now the terminal handles conflicts. `UnitOfWork::run` reopens the data set in a loop for up to 8000 ms, with a short random pause between tries, and retries only when the message is a server write-conflict text. On the server, `norvalk_units_retried_total` counts "units the database refused … the terminal sends them again". The metrics test `writeConflictIsCounted` matches that model. Two terminals change row 3 of `N_PRGRUP` and hold their transaction open. It expects exactly one "ok", one failed `AS_Execute` request, and a retried counter of 1. In other words, the test checks that a refusal reaches the terminal. That is the behaviour I want to get rid of.

The server is the better place to retry. It sees the real Firebird status code rather than a translated message, so it can tell update conflicts and lock conflicts apart from other errors. It can roll back and run the statement again inside the same request, without sending another round trip from every terminal. The client loop also has a subtler weakness: it retries on message text, and the terminal cannot always be sure what happened to a unit that was refused. So I am removing the client loop, which leaves `UnitOfWork::run` as a plain open. Retrying in both places would multiply the tries, so I am not keeping it on the client as a fallback.

Not every failure should be run again. A primary key that is already taken is a real error, and so is a NULL in a required column. They should be reported straight away and run once. A duplicate on a unique index is a different case. It can be another terminal's row, stored just before ours but invisible to our snapshot, so it earns exactly one more run. If the duplicate shows up again, it is real and gets reported. A lost connection is never retried, because the unit may already have run. The attachment also has a time limit for retries. When there is no time left, the conflict is reported and counted as given up.

The metrics need to change to match. The retried counter now counts statements the server rolled back and ran again. A new counter, `norvalk_write_conflicts_total`, splits requests that met another terminal's write by outcome, "resolved" or "failed". `ServerMetrics::writeConflict(retries, end)` replaces `unitConflict`. Callers in the worker code probably need updating, and I still need to check them.

The main test becomes `conflictingUnitsEachLandOnce`. Four terminals each send three units. Each unit calls `UPDATETEKATLIK` for goods 12 in department 3, inserts a group row, then spins so that it holds the rows. Goods 12 has no stock row in department 3 yet, so the first units also race to create it, which exercises the duplicate path. The test checks that no terminal sees any error. It checks there is exactly one stock row, that its quantity equals the number of units, and that there is one group row per unit. It checks that there are twelve successful `AS_Execute` requests and none failed. Finally it checks that resolved conflicts are above zero, retries are at least the number resolved, and failed conflicts are zero. The test needs `<vector>` for the futures.

`failedUnitIsNotRunAgain` covers the three kinds of failure, using data rows. The `N_PRGRUPGEN` generator sits outside transactions, so the distance it moves counts how many times the unit actually ran. For the primary key and missing-value rows it should be 1, and for the unique index row it should be 2. The test also checks that the error text reaches the client as a server error and that none of the unit's rows remain. It checks that the retried counter equals runs minus one, that there is one failed request, and that no failed conflict is recorded, since a duplicate seen twice is a real error and not a conflict the server gave up on.